Sorting large point clouds by depth is slow in its last step: the pass that moves the records into sorted order runs a long chain of dependent loads. Make that step much faster whenever memory allows, keep working when it doesn't, and keep the existing low-memory ordering tested.

Today ApplyOrder puts the records in order in place by following the permutation's cycles with one record in hand. It needs no extra memory. The cost is that each load waits on the one before it, so on big clouds this single pass is bound by memory latency. My plan is to gather into a freshly allocated copy of the records, where position i takes rec[order[i]], and then copy back. Those loads are independent, so the memory system can overlap them. When that allocation throws bad_alloc, I fall back to the old cycle walk, which I am renaming ApplyOrderInPlace. I also want the radix tmp buffer truly freed before the copy is allocated. clear() plus shrink_to_fit is only a non-binding request, so I swap it with an empty vector instead. The header comment on SortByDepthDescending should also mention the extra work space.

The fallback only runs under memory pressure, so the existing sort tests will no longer exercise it. I will add a direct test of ApplyOrderInPlace. The permutation should have several cycle shapes: a 3-cycle (0 2 4), a 2-cycle (1 3), and a fixed point 5. The test pins down that position i ends up holding the former record order[i].